The player cannot keep a network stream it is playing. Someone listening to an internet radio or video stream has no way to save what they hear or see. I want a Record command in the player's menu, with a check mark while it runs, and a matching option on the command-line play tool. It should save the open network stream into the user's music folder, or the videos folder when the stream has pictures, or into a file or folder the user names. Switching to another stream, stopping, or the stream ending should close the file properly. A failed recording should explain why in the information line and leave playback running. Local files should not be recordable, since they are already files.

Today the stream controller opens, plays, advances through the playlist and reports progress, and that is all. Nothing keeps a copy of the incoming stream. The decoding thread reaches the controller only through messages posted to the front end's message target. HandleMessage accepts MSG_PROGRESS and MSG_NEXT_ENTRY and treats any whose LParam is not the current StreamId as stale. Recording has to follow the same threading rules: the recorder lives beside the receiver, and the controller drives it on the main thread.

The controller's header is the public surface, so I am adding a recording section to it. CanRecord reports whether a network stream is open. IsRecording, StartRecording with an optional target, StopRecording and ToggleRecording drive the feature. RecordingPath and RecordedBytes report on the file. There is a single command because the menu item is one toggle. The view gets a RecordingChanged hook so the window can set the Record item's check mark. Like the other hooks, it does nothing by default, so the command-line view needs no change for it.

The folder and the file extension depend on whether the stream has pictures, and that is only known after the headers are read. So StartRecording cannot always make the file at once. I keep a Recording flag that is separate from the Recorder pointer. Recording means "recording or waiting". The recorder stays null until StreamHeadersRead sets HeadersRead and calls BeginRecording. Open clears HeadersRead for every new stream.

A recording can also end by itself, for example when a write fails. That happens off the main thread, so it needs its own message, MSG_RECORDING_ENDED. WParam carries the end reason and LParam a RecordingId that rises with each recording. A late message from an earlier recording is dropped the same way stale progress is. Stream ids don't work for this, because one stream can be recorded, stopped and recorded again.

The end paths are a new Open, PROGRESS_IDLE, an explicit stop, a self-ended recording, and the destructor. Each one must detach the recorder from the receiver before finishing the file. The notice should say "Recording saved: " with the path when a file exists, and "Recording stopped." when we were still waiting for headers. The destructor finishes the file quietly because the front end is going away. If the chosen name is taken, numbered copies are tried up to kMaxRecordingCopies.

Outside this header, the window enables Record from CanRecord when a stream opens. The CLI gains --record FILE|FOLDER and exits with an error when StartRecording refuses. StreamRecorder and the recording-names helpers also need to exist.

Tests should pin several things:
- A local file is refused.
- A recording started before the headers begins once they arrive.
- A stale MSG_RECORDING_ENDED with an old id does nothing.
- Opening a new stream closes the old file with a saved notice.
- A write failure reports its reason while playback continues.